The main window offers a "Wins" menu with only the Wins list. There is no way to browse past draws, see what the tickets won in each, import a lottery's draws file or edit prize amounts. I want a Draws menu that gathers the draw history, the prize table and the Wins command.

At the moment `CreateMenus` calls `AddWinsMenu`. That function creates its own "W&ins" top-level menu on the main window's menu bar, and the menu holds a single Wins action bound to Ctrl+Shift+W. A second menu for history and prizes would just be a sibling with one more item. So I'm turning the helper into `AddWinsCommand`, which puts the Wins action into a menu the caller passes in and returns the action. Here that menu is a new "&Draws" menu holding Draw History (Ctrl+H) and Prize Table (Ctrl+T). The Wins window also becomes window-modal, in line with the new dialogs.

The header needs `mnuDraws`, `mnuDrawHistory`, `mnuPrizes` and the two click slots. The slots open the Draw History dialog for `mSession.gDataFile` and the prize table. I also need to check that Ctrl+H and Ctrl+T don't already belong to an existing shortcut. Any other window that called `AddWinsMenu` probably needs the same update. The wins chart test now reaches the chart by triggering "mnuDrawHistory" and finding "chrWins", so it pins down the object names and the menu wiring.